When a sweep measurement ends, the result appears up to about 50 ms after the recording actually fills, because the end is only checked on a fixed poll. The completed recording should be picked up within a few milliseconds, without polling much more often while most of the sweep remains.

Right now startMeasurement calls startTimer (50). On each tick, timerCallback just returns while recordPosition is short of recording.getNumSamples(). The end can therefore sit unnoticed for almost a whole interval. One fix would be for the audio thread to signal completion, but I'd rather keep the audio callback free of messaging. Another would be a short fixed interval, but that wakes the message thread needlessly for the whole sweep. Instead I want the interval to depend on how much is left. I'll add a static pollIntervalMs (samplesLeft, rate). It converts the remaining samples to milliseconds, subtracts one because blocks can arrive late, and clamps the result between 1 and longestPollMs, a public constant of 50. A rate of zero or less falls back to the longest wait.

The callback restarts the timer only when the computed interval differs from getTimerInterval(), so it isn't reset on every tick. A test should pin down the exact values: 2448 samples at 48 kHz gives 50, 2400 gives 49, 441 at 44.1 kHz gives 9, tiny remainders give 1, and a zero rate gives 50.